The positional read and write helpers that move the map's bytes past stdio are two copies of the same loop: each skips empty transfers, honours the injected-failure hook, retries on EINTR and keeps going until the whole range is done. They differ only in the call they make and in the errno they leave when a call moves no bytes. Fixes to one copy can quietly miss the other. I want that loop kept once, with both helpers' behaviour and their existing signatures unchanged for callers. This matters because the import relies on these failure paths behaving exactly as they do now.

Today io_read_at and io_write_at each return true for a zero size and return false when injected_failure(EIO) fires. Each loops with pread or pwrite from offset plus done, retries on EINTR, and fails on zero or a negative count. The one real difference is the zero-byte case. A read sets errno to 0, because reaching the end of the file is not a system error. A write sets EIO, because a regular file either takes bytes or says why not. Everything else is the same text, which is the drift risk.

I'll move the loop into a single file-local helper in an anonymous namespace. It takes an unsigned char pointer, the size, the offset and a flag choosing pwrite or pread. When the call returns zero it sets errno to EIO for a write and 0 for a read. The two public functions become thin wrappers, so their declarations and callers need no change. I'm choosing one flagged helper over passing a function pointer because pread and pwrite differ in the constness of their buffer. The flag keeps each call directly typed. The cost is a const_cast in io_write_at so it can share the non-const pointer. That is sound because the write path only hands the pointer to pwrite, which takes a const buffer. I'll say so in a comment. The existing comment on why the map bypasses stdio stays with the shared loop.

A test should pin the behaviour that must not move. Zero size succeeds without touching the file. An injected failure returns false. A read past the end returns false with errno 0, while a write that moves nothing reports EIO. A transfer split over several partial calls completes with the bytes at the right offsets.